The colour dialog builds its system-colour button, title label and close button by hand. Each one gets its own calls for geometry, font and alignment. Other dialogs such as the size, version and score windows are moving to a single declared list of their controls, with place, caption, font and alignment read off in one spot. The colour dialog should follow the same pattern so its layout can be checked and compared the same way. Its look and behaviour must not change: same positions, captions, font, centring, no auto-default, and the same click handling.

Today frmColor's constructor makes the 48 palette swatches in a loop and then builds three more widgets one call at a time. The system-colour button at 28,188,189,21 carries the caption "SystemColor （ボタンの表面）" and has auto-default turned off. lblTitle sits at 32,12,181,21, centred, in the proportional Gothic font at 12. cmdClose at 152,216,65,25 reads "閉じる" and also has auto-default off. The other dialogs are being rewritten as a constexpr table of control rows made by a shared maker, so this file is the one left doing things the old way.

I will leave the swatches as they are, because they come from a loop, and put only the three trailing controls in a table with a root window parent. One row is a button, one is a label wrapped with font and alignment, one is a button. After the table is made, I fetch them by name: cmdColor48, lblTitle, cmdClose. The system button still has to be pushed onto cmdColor after the swatches so its index stays 48 in the click connection loop. That means the table has to be made after the swatch loop and before the connect loop, and the table's order puts it first.

Auto-default is not part of the row description I am using. So I set it off afterwards on cmdColor.back() and on cmdClose. I could add a flag to the table instead, but frmScore's rows carry no such flag either, so for now I keep doing that by hand. In this dialog the title text is never given in the row. It still gets set elsewhere from the game title, and that path should stay untouched.

A test should make frmColor and check three things. The control at cmdColor index 48 is the system-colour button, and clicking it reaches cmdColor_Click with 48. lblTitle keeps its geometry, centred alignment and 12-point proportional Gothic font. Neither button is auto-default. The close button's caption and geometry should also match, and the swatches should keep their places so the order of creation stays stable.